The sampling age and window bounds, the footprint band arithmetic, and the observe report's breach, missing-sample and term-grace numbers are each written out in several places. These copies can quietly drift apart. Each rule should have one home, so the runtime, CLI checks and report always agree.

Today make_sampling_config works out the age as max(2S, 500 ms) and the window as max(S, 250 ms) on its own, using std::max. The policy side probably needs the same bounds when it builds an enforcing config. The CLI's check_max_footprint also repeats the tenth-of-limit step and its overflow test. The observe report hard-codes 2, 3 and 1000 ms. I want these to come from the policy header instead.

That means sample_bounds and footprint_band live in policy. In this file, make_sampling_config just calls sample_bounds and passes its two fields into SamplingConfig::create, and the algorithm include goes away. The header comment should point to the policy bounds and stop restating the numbers. The values have to stay exactly as they are now: the 500 ms and 250 ms floors, and the doubling done with saturating_mul. A test should pin both floors for a short interval, plus 2S and S for a long one.